Exporting a report to PDF needs to fail clearly when the destination can't be written, for example when the folder does not exist. Today there is no guarantee of a readable error in the error text, and a failed export may leave a partial file behind. Overwriting an existing file must still replace it whole. Users need to know why the save failed, and they must never end up with a corrupt PDF.

exportPdf takes the document, a path and an optional error string, and returns a bool. I can't be sure how it writes today. If it opens the target path directly and streams pages into it, a failure partway through leaves a truncated file. If it fails before writing anything, the message may be absent or only technical. A more robust approach is to write to a temporary file in the same directory and commit it over the target only when writing succeeds, which rules out half-written files. When writing or committing fails, the function fills the error with a Portuguese message that starts "Não foi possível gravar" and returns false. Only checking the return value would not cover leftover files. The temporary-file-and-commit approach also covers replacing an existing file. Other callers that show this error probably need a look.

The test pins down both paths. The first points exportPdf at a nested directory that does not exist inside a QTemporaryDir. It expects false, the message prefix, and no files in the temp dir, so no temporary file is left behind. The second pre-creates saida.pdf with junk bytes, exports over it, and checks that the page count matches the document. It also checks that saida.pdf is the only file in the directory.